Several tests repeat the same try/catch block just to grab the message of an expected database error. In the Paradox import test this takes six lines to say "opening fails with this message". I want a single shared way to capture the error text so these tests stay short and read the same across suites.

Right now the test declares an empty QString, wraps paradox.open() in a try, and in the catch for velorin::EDatabaseError copies e.message() into it. If open() does not throw, the string stays empty and the later QVERIFY2 on contains fails. So a missing error is already caught, just indirectly. Other suites in the project hold the same pattern, some with a QFAIL("no error") inside the try. I am moving all of them to the shared errorOf helper in ErrorOf.h. Here it becomes one const QString built from errorOf<velorin::EDatabaseError> over a lambda that captures by reference, because paradox is a local.

I rely on errorOf returning an empty string when nothing is thrown. That keeps the empty-message failure path unchanged. I still need to check whether errorOf<E> lets other exception types propagate the way the old single catch did. The assertion stays as it was: the message contains the quoted "velorin-db import-paradox … DIR/YAPGEREK.DB --index pn1:PNO" command followed by the text about leading the alias 'dorhasta' to DIR. Beyond the include and the errorOf line, the only other addition is a using declaration for velorin::tests::errorOf.